The `NumberedArray` template repeats `static_cast<std::size_t>(kCount)` in every `std::array` spelling: the storage member and the two iterator aliases. It is noisy to read. I want these declarations simpler, with no change in layout, iteration or indexing behaviour.

Today `NumberedArray<T, kCount>` stores `std::array<T, static_cast<std::size_t>(kCount)>`. Its `iterator` and `const_iterator` aliases repeat the same cast. `std::array`'s size parameter is a `std::size_t`, so passing the `int` `kCount` directly is a converted constant expression. For any non-negative count it yields the same type, so the cast adds nothing. Dropping it also gives a small benefit. With the cast, a negative `kCount` would quietly wrap to an enormous size. Without it, the conversion is narrowing and the instantiation is rejected outright, which is the clearer failure. I'd rather do this than add a `static_assert` or switch the template parameter to `std::size_t`. That would ripple into every place that names `NumberedArray` with an `int` count.

`operator[]` and `Index(number)` stay as they are. The type should be identical for valid counts, so existing uses should compile unchanged. A test should pin down `values.size()` and the `iterator` type for a small count, for example with `static_assert`s.